Every search for a repeated key in a key batch builds a fresh scratch table and hands it back to the heap when it ends. Searches run again and again as keys are added, so the same memory is requested and released each round. Each partition's table also starts with room for twice its share of the keys, more than is usually needed. I want repeated searches to stop churning the heap and to start smaller, while finding the same first repeat as today.

Today `first_repeat()` is const. It declares a local `std::vector<Entry>` and passes it into `first_repeat_in` for each partition. Inside, `table.assign(slots_for(std::min(partition.size(), first_room)), ...)` sizes it and `grow` doubles it when it reaches three quarters full. The vector is shared across the partitions of one search, but it dies when the search returns, so each later search from `add` allocates from scratch. `first_room` is `2 * (keys_ >> PARTITION_BITS) + FIRST_SEARCH_KEYS`, which is twice each partition's expected share.

I'll make the scratch table a member, `search_table_`, so its capacity carries over between searches. `assign` to a size no larger than the capacity reuses storage, and `grow` takes the vector by reference, so growth also stays in the member. The cost is that `first_repeat` and `first_repeat_in` lose const, and the header declarations and doc comments change with them. Any caller that holds a const `KeyBatch` still needs a look. An alternative is to keep the functions const with a mutable member, but a search that mutates cached state is clearer when the signature says so.

Since the table grows anyway, I can drop the factor of two. Start at the share plus `FIRST_SEARCH_KEYS`, and let `grow` handle partitions that exceed it by chance. Tests should pin down these cases: the same first repeat when a partition outgrows its first room; all keys equal; empty partitions; and calling `first_repeat` twice in a row, or after more `add`s, still giving correct results with the reused table.